When Update Device or the CLI compile runs the data checks and the checks cannot read one of the files, the user gets only the reader's message, even when the compiler would stop on the same file with a clearer one (for example "at most 512" commands). When the checks refuse a project whose ParGen file is not rooted, the warning about that is lost. The GUI and CLI should behave the same way, and nothing the checks could not read may ever be shipped.

Right now Compile_And_Save_Image calls image::Check_Project and returns its Message whenever it is non-empty. Cmd_Compile does the same with !Ok(). Both then call Compile_Image only if the checks passed. But Project_Check tells two kinds of stop apart: Check_Stop::Check, a data check that failed, and Check_Stop::File, a file the checks could not read. Treating both as a hard stop before compiling hides the compiler's message. That message is often the useful one, such as the 513th enabled KNX command in a file close to the 8 MB limit. Keeping the sequence in two callers is also how they drift apart.

I'll put the policy in one function in the image module that both callers use. A Check stop returns its message before anything is compiled, and sets the ParGen_Not_Rooted warning if the ParGen file is not rooted and the caller passed a warning pointer. Otherwise it compiles. A compiler error wins. If the compile succeeds after a File stop, the reader's message is still returned, so the image is never saved. --no-check keeps calling Compile_Image directly. The CLI drops its image_check include, and the header comments need updating. The large-file test should pin that the compiler's "at most 512" message comes back and that no bank.bin is written.